The grid can be resized but never sorted, so users cannot order rows by a column's values. A sortable grid should sort when a column title is clicked: the first click ascending, the second descending, the third back to the order the rows were added in. Numbers should compare as numbers and dates as dates. Other text should compare without regard to letter case, with empty cells first. Each row must keep its data, flags and colours, and the current and selected rows must stay with their records. A grid bound to a table keeps the table's order.

Today the model keeps data rows in m_rows, with grid row g at m_rows[g - 1]. Two parallel vectors sit beside it, m_extras and m_rowData, and both stay empty until something needs them. Nothing records the order rows arrived in, so putting rows back into that order is impossible once they are moved. The model needs a Sort(col, order) entry point. The view can call it from a header click. It takes an enum with None, Ascending and Descending.

To undo a sort I will keep m_origin, each row's place as added, plus a counter m_nextOrigin. I don't want a cost on grids that are never sorted, so m_origin follows the same pattern as the other side vectors. It stays empty until the first real sort, which fills it with 0..count-1 and sets the counter to count. Sorting with None on an unsorted grid does nothing. Sorting with None on a sorted grid orders rows by origin. When the rows are empty or the grid is bound to m_table, Sort returns early. A bound grid shows its table's order, and reordering m_rows would not change that table.

Once m_origin exists, every change to the rows must keep it in step. addRow's fast append pushes the next origin. insertRows inserts a run of fresh origins at the offset. The place where insertRows erases the rows it just inserted also erases their origins and gives the numbers back. removeRows erases the matching range and clears the vector when no rows are left, and clearRows clears it too. New rows get origins past every existing one, so "unsorted" order puts them after the earlier rows. The gaps left by removed rows do not matter, because only relative order counts.

The comparison is chosen per column, not per pair of rows. I take each row's TextMatrix text. If every non-empty text passes IsNumericText, I compare parsed doubles. Otherwise, if the column is a Date column or has a format, I try to parse every non-empty cell as a date through Variant(...).toDateTime and DateToSerial. The first RuntimeError drops the column to text. Text compares case-insensitively. Empty cells come before filled ones. Descending reverses the comparator, so empties go last there. I use std::stable_sort so that equal keys keep their current order, which makes repeated clicks predictable. Deciding the kind once per column, rather than comparing mixed kinds row by row, keeps the ordering a strict weak order.

Applying the order belongs in a private reorder(order), where order[i] is the old index of the row that ends up at i. It permutes m_rows, m_origin, and m_extras and m_rowData when those are in use, moving the unique_ptrs rather than copying them. Because the selection and current cell must follow their records, I wrap the move in layoutAboutToBeChanged and layoutChanged. Before the move I record each persistent index's grid row. Afterwards I map each one through the old-to-new table and ViewRow, and a row that is not shown gets an invalid index. Then I call changePersistentIndexList. While the model is suspended, reorder only moves the data and skips the signals and install(computeShown()). Probably the later reset rebuilds the view then, but that still needs a check.

Tests should check these cases: numeric columns sort numerically, not as text, so that "10" follows "9". A date column with one unparseable cell falls back to text. Mixed-case text sorts case-insensitively. Empties come first ascending and last descending. None restores the added order even after rows are inserted, appended or removed while sorted. Extras and row data travel with their rows. A bound grid does not reorder. Current and selected indexes follow their records through a sort.